In the entry sheet, the small clear button next to the due date can be reached with Tab. A Return pressed to move on through the form can land on it and silently wipe the due date. Keyboard users need to move past the date without losing it, and still have a deliberate keyboard way to clear it.

Right now dueClear_ is a KitIconButton inside dueBox_, and its click lambda resets dueDate_ and calls refreshDue(). Because the button takes focus by default, Tab lands on it. Someone who presses Return to advance activates it and loses the date without meaning to. I'll give it Qt::NoFocus so it drops out of the Tab order; clicking it with the mouse still works.

That leaves the keyboard with no way to clear the date. I'll lift the clearing logic into a clearDue lambda and wire it to both the button's setOnClick and a new onClear callback on dueBox_. The row presumably fires onClear on Delete, next to its existing onTap for picking a date; that handling in the row class still needs adding or checking. I'll also give the button an object name, dueDateClear, so a test can find it.

Tests should check three things. The button is never a Tab stop. Delete on a focused date row empties the date and refreshes the label. Return on the row still opens the picker.